After a run is stopped, or the peer quits, rungs that were holding in the last cycle keep their "holding" frame colour, so the ladder still looks active while nothing runs. Stop should return those frames to the idle look. Pause should keep the last cycle's look.

This test in the scan loop suite sets up rung 2 to hold once F2 is down. It stops the run at the fifth event point. Only after CommandStart returns does it check that `ladderView.action[2].frameColor` is still 0xFFDCDC, the holding colour, relying on the frame surviving Stop. Once Stop resets holding frames to idle, that check becomes wrong. The test still has to prove that the handler saw and changed the ladder state, so I move the colour check into the handler, just before CommandStop. There the frame should still show the hold.

The check that Stop clears `shared.Variabelen[1]` stays after the run, as does the ProgrammaStatus check. What the frames look like after Stop belongs in the run-commands tests. Those should pin down that every frame is back to its pre-run colour after Stop, and that Pause leaves the holding colour in place until a later Stop. The peer-quit path should reset a holding frame as well.